The demo site gives the same profile to every member: Lisbon, 34, Female, last login today, member since March 2012. A friend request from the demo account answers "Friend request sent." but the site then forgets it. A new profile picture is accepted, yet the picture address still serves the old image. So anyone using the demo sees their own actions vanish, and every profile looks alike. Each member's profile should show believable details of their own. A friend request to a demo member should show in the site's later answers. An uploaded picture should be the one the site serves from then on.

Today `userInfo` builds the profile's "info" object from constants, so every member gets the same town, age, gender, last login and join date. I want these values to come from the member id, so the same member always gets the same details and different members differ. I'll put that in a small helper taking the id. It picks from short tables of towns, months and last-login phrases using `memberId - 1` modulo each table's size. The age is `23 + (memberId * 7) % 41`, which keeps it between 23 and 63, and the join year is `2011 + n % 12`. Gender comes from a list of the male members' ids (Marco, Tomás, Samuel, Yusuf, Nikolai, Omar, Jonas) used as an index into a two-entry table. An id of zero or below would not give a negative index, since `n` is turned unsigned against `std::size` and wraps to some entry of each table, but `userInfo` only gets here after it has found a member, and the demo ids probably start at 1. I'd rather keep that assumption in mind than guard against it.

`addFriendRequest` is currently a free function holding only the request, so it has no way to record anything. I'll pass it the site and, for a member the demo data knows, hand the request to the demo store through `demoAskFriend`. The refusing member still gets the error and nothing is recorded. An unknown id still gets "Friend request sent." with nothing stored, so the answer's wording stays as it is. Because of this, the registration in `install` changes from a function pointer to a lambda that captures the site by reference. The other handlers capture a pointer `s`, and that pointer is probably const. This handler has to write, so I take the mutable reference that `install` already receives, since the handlers live as long as the site does.

Page member lists go through `pages::memberIdsOf`. If that function is to reflect what the member has done, such as liking or joining a page, it needs the site too. So `pageMembers` passes `&site`. The change on the pages side still needs a look to confirm its new signature.

For the profile picture, the upload answer already names `pictureUrl("member-1")`, but nothing serves the new bytes. I considered keeping the bytes in the feed state's uploads table. Registering a path handler for `/pictures/member-1.png` that returns the bytes is more direct, and it matches how the site already answers paths. The content type is `image/png` when the bytes start with the PNG signature and `image/jpeg` otherwise. That covers what clients actually send. The handler must capture copies of the bytes and the type, not the request part. It also needs a site that is not const, so `uploadProfilePicture` changes from a const site to a mutable one. I still need to check that a later `onPath` for the same path replaces the earlier one, since a second upload must win. The refusal and the empty-picture answers come before the new handler is registered, so a refused upload leaves the old picture in place.

This handler lives only in memory. Whether the picture survives a restart of the site on the same data folder depends on the store. For now I'd treat the friend request as the kept operation and the picture as valid for the current run only. If the store is meant to hold the picture as well, that needs more thought.

Tests should pin down several things. Two different members get different "info" objects, and the same member gets the same one on every call. A request to a demo member shows up in the next answers. The refusing member is still refused and nothing is recorded for them. An unknown id still answers as sent. After an upload, fetching the picture address returns exactly the uploaded bytes with the matching content type. A refused upload leaves the old picture being served.